When a file open is refused, the reason given is sometimes vague or wrong. If part of the path is an ordinary file, users are only told that "a part of the name is not a folder", and old-file opens through such a path get no such reason. A name ending in "/" is not reported as a folder name either. Each case should get its own clear reason so users can fix the path.

Right now a new-file open of there + "/out.ndk", where there is a regular file, is refused with "a part of the name is not a folder". That wording does not tell the user that the part in the way is an ordinary file, so I want that case to say "a part of the name is a file, not a folder". I want the same reason for an old-file open through that path, and for there + "/", in new, unknown and old modes. The generic "not a folder" wording should stay only for a part that is neither a folder nor a regular file, and /dev/null/out.ndk is a handy device example of that. Names that end in "/" need their own handling. If the target does not exist, the name is still plainly a folder's name, so it should be refused with "the name ends in \"/\", as a folder's name does". If it names a real folder, the existing "it is a folder" reason should still apply.

The code that builds these reasons probably has to check the name's trailing slash and what kind of thing each parent part is before any open call. That is likely needed because the OS reports ENOTDIR or EISDIR for these cases without telling them apart. The order of the checks matters. For there + "/", the file-in-the-path reason has to win over the trailing-slash reason, while nonexist/ gets the trailing-slash reason. In the table, the old-file rows pass true in the third field and the new-file and unknown rows pass false, so the test checks each mode against its own expected reason.